The automatic-run test repeats checks that belong to the layers beneath it. Line-break handling, blank lines, the largest number, CR LF split across a block's end, unpaired surrogates, UTF-8 sequences split across a block's end, and a too-large number in the last block are all pinned again here. So are decoding cases in the read test, a percentage-sequence test and extra non-digit cases in the file-conversion test. When one rule changes, many tests fail at once and it is unclear which layer broke. Each rule should be tested once, in the layer that owns it. Each higher layer should only confirm that each way in is wired up.

Today the table in ConvertsOrRefusesEachInputAndSaysWhy mixes two kinds of case. Some exercise a distinct path through the automatic run: a mark or no mark, UTF-16LE, plain ASCII, only a mark, a missing input, an empty input, a letter, a zero byte, malformed UTF-8, a letter after a too-large number, and above the largest number. Others restate rules of the stream and the list. These are a CR standing alone or ending a line, blank lines without a final break, 2147483647 giving 31 ones, CR LF split across a block, lines ending in CR alone, an unpaired surrogate, a UTF-8 sequence split across a block, and a too-large number in the last block. Those rules come from the stream, and the stream's own tests are where they belong. Repeating them here only multiplies the failures when a rule moves.

I am keeping one case per way in and dropping the rest. I am not moving the dropped cases into this test's helpers or making them parameterised. The point is fewer copies, not a differently shaped copy. The comment above the test has to state the policy, that the list's rules are the stream's and tested there, so nobody adds them back. I keep "a number across a block's end" because it checks that a value split by the 1 MiB block still converts end to end through the run, with zeros placing what follows exactly. I keep "a letter in the last block after a number too large" because it checks which refusal wins across blocks. That ordering is decided by the run's outcome, so it is worth one case here.

The same pruning applies elsewhere. The read-file test keeps line-ending and block-boundary cases but drops pure decoding cases: malformed UTF-8, code-point boundaries, surrogates, and out-of-range UTF-8. Its comment says decoding belongs to the encoding's tests. The file-conversion test drops ShowsEachPercentageOnceInOrder and, with it, the numeric include that only std::iota needed. It also drops the blank, decimal-point and CR-between-digits cases, keeping a sign as the one non-digit example. I still need to check that the stream, encoding and progress tests really cover every dropped rule, including the exact percentage sequence. Otherwise this loses coverage instead of moving it.

After the change, the test should still pin each outcome the run can reach: Converted, InputMissing, InputEmpty, NotDigits and TooLarge. Each should show its message through the gate, leave the settings file unwritten, and behave the same on the automatic-mode box and the old result. Nothing in the kept cases changes expected output, so they should pass unchanged.